The reading view shows a chapter in whatever script the site uses. Readers who prefer Simplified characters have no way to read a Traditional-character site in Simplified, and the reverse is just as true. The reading settings should offer a Chinese script conversion. It should apply word by word to the chapter title, the body text and the previous/contents/next links, and also to a whole book when it is saved. The choice should be remembered with the other reading settings. When a conversion cannot be made, the reader should be told why instead of being left guessing.

The reading panel is a dialog with a form of controls. It has the enabled checkbox, the theme and font combos, and spin boxes for size, line height, width and paragraph spacing. SetSettings fills these from a Reading::TSettings with FSetting guarding against feedback, and Settings() reads them back into a TSettings. Every control is connected to changed(), which probably forwards to OnChange. Conversion itself lives elsewhere: ArticleHtml takes a Chinese::TConvert and converts through the shared TConverter. TReadingView gains SetConvert, which the panel's OnChange callback calls after SetStyle. TSettings already carries a convert field. What is missing in this file is the control that lets the reader pick a direction.

I am adding a combo box, CbConvert, that lists every direction by looping from 0 to Chinese::kConvertCount. Each item is labelled with ConvertName and stores the integer as item data. SetSettings looks the item up with findData rather than trusting that the index equals the enum value. Settings() reads currentData back into a TConvert. The combo joins the same loop that connects CbTheme and CbFont to changed(), so picking a direction goes out through the existing OnChange path and needs no new callback.

The conversion needs OpenCC, which may be missing or may fail for a given direction. I am adding a wrapping label, LblConvertProblem, that stays hidden until SetSettings finds a non-empty Problem() for the chosen direction. That message then shows under the combo, next to the choice it concerns. This is better than a modal warning, because SetSettings runs on every change. The view separately gives a passing hint once per run. Since the view calls FPanel->SetSettings after SetConvert, the label refreshes as soon as the reader picks a direction. The tooltip says the choice also governs saving the whole book, which other code still needs to honour.

The header needs CbConvert declared beside the other combos, plus the label. A test should check that a settings round trip keeps convert for every direction. It should also check that the problem label appears exactly when Problem() returns text and is hidden for None. Changing the combo should fire OnChange with the new convert value.